Several test and source files no longer match the project's formatting rules. Some statements run past the configured column limit, and some wrapped parameter lists no longer line up with their opening parenthesis. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs are not cluttered by formatting noise.

In this test file, two statements are too long. The first is the three-argument `catalogue_.addFilm(...)` call in `addFilm_placedWhereAsked`, which currently breaks after the `=` and then wraps its arguments under the open parenthesis. The second is the single-line `first = catalogue_.addFilm(*tape, ...)` in `operations_tellTheirListeners`. Elsewhere the same thing shows up: long `appendRecord` and `addFilm` assignments, a long `connect` with an inline lambda, and declarations of `const FilmRecord* film(...)` whose continuation lines are indented as if the return type were shorter. That probably comes from a type spelling change that nobody re-ran the formatter after. I'd rather re-run the project's formatter over the affected files than wrap lines by hand, so the result is exactly what a format check expects.

For the three-argument call, the formatter's choice is to keep `added = catalogue_.addFilm(` on one line and put the arguments on continuation lines. For the two-argument `first` assignment, it breaks after the `=`. I accept both as they come out and don't fight the tool. Nothing semantic may change: the same calls, the same arguments and the same order. The existing tests are the check, and they should pass unchanged. A formatting check in the build would stop this from happening again. I still need to look over the rest of the project for other lines the formatter now rewraps.